Table cells expose selection style and accessory type as bare public fields. That is inconsistent with the rest of the cell API, where state such as the text label and accessory view is reached through accessor calls. Callers, including the toggle cell tests, should read these two properties the same accessor-based way.

Right now the toggle cell test reads `cell.selectionStyle` and `cell.accessoryType` as plain data members. Next to them, `accessoryView()`, `textLabel()` and `accessibilityLabel()` are already calls. The cell base class is probably being changed so these two properties go behind accessors. That lets the cell react when they change, for example by updating layout or accessibility state, and it keeps the API uniform. Keeping them as public fields would mean any setter logic gets bypassed. So the test has to call `selectionStyle()` and `accessoryType()` instead of touching members.

The assertions themselves stay the same. A toggle cell should still report `CellSelectionStyle::None` and `CellAccessoryType::None`, because the switch is the accessory view and tapping the row shouldn't select it. Other places that read or assign these fields directly probably need the same update. That includes any subclass constructors that set them, which would move to a setter. That still needs a look across the project.